File dialog requests, their answers, the remembered folder and the chosen help file all carry folder and file locations as bare strings. That loses names that are not valid UTF-8 on disk. These locations should travel as real filesystem paths end to end, so that such files open and save correctly.

Today FileDialogRequest::directory is a QString, and so are the value the dialogs return, the window's RememberedFolder, HelpChoice::HelpFile and HelpManualFile. One test already has to flatten SystemPath::FromNative(folder) to Text() before it can set the directory. That throws away the native bytes we took care to keep. Changing these members to SystemPath keeps the on-disk form until the point of display. Leaving them as strings and converting at every call site would spread the same loss around. The dialog backends now return std::optional<SystemPath>. The help-not-found message still needs text, so it builds the string from HelpFile.Text().

In this file the table-import and PID tests compare request.directory against plain strings, "/data/progs" and pidDir. Once directory is a path, those comparisons need .Text(). Comparing paths directly would force me to wrap the expected values instead. The expected folders themselves do not change. The other suites need the same treatment: RememberedFolder comparisons and the help file checks, including the case where no help file is present and it falls back to the manual. Scripted answers become optional SystemPath. The non-UTF-8 test should pin down that the open dialog answers with exactly the FromNative name of the file on disk.